Flushing a shared object to disk fails outright when a temporary file with the name this writer picks already exists. That can happen after a previous writer that had the same process id was killed mid-flush and left its temporary file behind. The flush should still succeed in that case and not report an error.

Today `SharedObject::flush` builds one temporary name from `_path`, the pid and a static `serial` counter. It opens that name with `O_CREAT | O_EXCL`, and any failure throws an Error carrying `errnoText`. The exclusive create is meant to keep two processes from sharing a file. But a leftover temporary from a killed process that happened to have the same pid collides with it, and then the flush fails with EEXIST even though nothing is wrong with the target.

I'll retry the open, taking the next `serial` each time, but only while the failure is EEXIST. Any other errno stops the loop and falls through to the existing throw. I'll cap the tries at 64 so a directory full of stale files can't spin forever. I'm not deleting stale temporaries: another live writer might own a file with that name. `tmp` now has to be declared before the loop so that `failWith` unlinks the name actually opened. A test should precreate the temporary name the next flush would pick and check that the flush still succeeds and leaves the record intact.